Resizing the screen on a console drawn in a terminal, with no window system behind it, fails today. The screen code hunts for a console window by title, sleeping between tries, and gives up when it finds none. Resizing should just resize the buffers, quickly and without error. The in-memory test console needs a way to play such a console.

Right now `ConsoleScreen::FindConsoleWindow` sets a title and searches for the window by that title. Tests show that each failed search sleeps. Then `ResizePages` returns false whenever the window is `kNoWindow`, and it always needs `GetWindowRect`, `LockWindowUpdate` and `SetWindowPos`. A POSIX terminal host can never pass that search, so the resize fails after wasted waits. I don't want to fake a window handle in the terminal host. Instead, `ConsoleHost` gets a virtual query that defaults to true, and the POSIX host overrides it to false. The screen then skips both the search and every window call when the query is false, and only resizes the pages.

`MemoryConsole` has to be able to answer false so the screen tests can cover this path. So I'm adding a setter and a field that defaults to true, which keeps the existing tests' behaviour as it is. The test should turn the window system off, resize from 80×24 to 60×25, and check four things: no error, no sleeps, none of the title or window calls are made, and the buffer and window rectangle come out at the new size.